The main window of the demo launcher shows the table-backed run button, but it gives no way to see the list of titles or move between records. The form should expose its data grid and its navigator, including the prior and next buttons. Then the user can browse the titles, the launcher follows the current record, and tests can reach these controls.

Today TForm1::ReadDescription binds only Table1, DataSource1, QmRunButton1 and the two string fields from the form description. The grid and navigator described on the form have no typed members, so nothing in code can reach them. I will add members for the grid, the navigator and its prior and next buttons. Each is resolved with Published<T>(name), the same way QmRunButton1 is. They are looked up by name rather than built by hand, so the description stays the only source of layout and bindings. The dataset and source take a different path, where the pointer comes from a held component object. The new controls follow the plain published-lookup pattern instead. Notification must also null each member when that component goes away, as it already does for QmRunButton1. Otherwise the form keeps dangling pointers.

The header needs the grid and navigator includes. The component library probably needs the grid classes registered next to the navigator classes, or the lookups will come back empty. A test should check that all four members are set. It should check the grid's bounds, its data source, its single TITLE column and its active data link. It should check that prior and next enable correctly at both ends, that clicking next past the last record keeps AQUA.SCR, and that with a missing table both buttons are disabled and the link is inactive.